Floyd–Steinberg dithering brightens images when converting to black-and-white or 16-level grey. A flat mid-grey comes out lighter than it should, and a whole page's mean grey drifts upward. The cause is that the error pushed to the next row loses its negative part. I want the dithered result to keep the source tone: across the whole grey range from black to white, each flat area's average should stay close to the original level. Scans and grey documents converted this way currently look washed out, and the error compounds over large pages.

In ErrorDiffusion, each quantisation error is spread to the right neighbour in the current row and to three neighbours in the next row. All four targets are passed through clamp to 0..255. That makes sense for the right neighbour, whose entry in cur is a colour value about to be stored. The entries in next, though, probably hold error waiting to be added to the next row. Clamping them at 0 throws away every negative error, for example after a pixel is rounded up to white. Only the darkening corrections are lost, so the bias always points toward brighter, and it builds up row after row. The existing test even encodes this: its comment says negative error is dropped on the next row.

The fix is to accumulate into below[-3], below[0] and below[3] without clamping and keep that error signed. The clamp on the right neighbour stays, so colour values remain in 0..255. I'll add a comment by the clamp lambda explaining why the two cases are treated differently. Clamping once when the next row is combined would be another option, but the code still needs a look to confirm how next is merged into cur. I'll keep the change at the point where the error is written.

For tests, I'll replace the two-row case with a 3×3 grey-100 image. The white pixel in the second row should now push the third row to all black, and that row's expected indices should pin it down. I'll also add a tone check: a wedge of grey bands from 0 to 248 in steps of 8, plus 255. Each band is 40 rows of a 256-wide image, converted to both ifBlackWhite and ifGray16. Each band's mean must stay within 2 % of full scale, skipping the first two rows because error carries over from the band above. The page benchmark should also report the tone shift as a percentage, so any future drift is easy to see.